Opening a large archive in the browser is slower and heavier than it needs to be. The list copies every table record into its own rows and builds a full order and row map at once, even when the user only looks at the listing in table order with no filter. A listing should cost next to nothing per entry until the user sorts or filters it. Closing, reopening or editing the archive must still leave an open listing exactly as it was. Sorting, filtering, column widths, thumbnails and finding an entry's row must behave as they do now.

Today Fill walks both readers and pushes a 32-byte TListRow copy of every stored record into rows_, plus one row for each archive's run of zero records. It then fills order_ with an iota over all records and calls Place(Passing()), which runs the name filter over every record and assigns a rowOfRecord_ entry for each one. For a hundred thousand entries that means several per-row vectors and a filter pass, all before anything is shown. The copy exists only so that the rows outlive a later close or change of the archive.

The reader's table can now be shared: a listing holds the records it was given, and the reader writes to a table of its own afterwards. So I keep one small table per source: the shared records, the first record number, the distinct count and whether a zero run follows. A record number then maps to a source by comparing it with terrain's First. Entry gives the table slot, or a static zero record past Distinct. RecordRow builds a TListRow on demand. The other way would be to keep the compact copies and make only the order lazy. That still costs a copy per entry and does not remove the per-row cost.

The larger saving is a table-order state. While tableOrder_ is set, order_, shown_ and rowOfRecord_ stay empty. Place just records every run as shown, with its extra rows, and sets shownRows_ to totalRows_. RecordIndex returns the position directly. RowOfRecord computes the row as the record number plus the extra rows of every run whose record comes before it, and there are at most two runs. LeaveTableOrder builds the iota order and places it the first time something needs a real order. That happens in Sort, in SetFilter, and in Fill when a filter is already set. Otherwise Fill simply calls Place({}).

Sorting moves into a member, SortOrder, because the comparisons now go through the shared tables and not through rows_. The name comparison would call strnlen twice per comparison, so I collect the names once per record. TypeRank needs a whole row, so I rank each record once into a byte vector. The numeric columns compare an entry field through a member pointer, cast to the column's signedness so that Attr and GameAttr sort as signed values. Descending still swaps the arguments of the same stable comparison, so equal rows keep their order both ways. Sort now rejects a column outside 0..ColCount before it leaves table order.

Other code has to follow. Rows() goes away, and FitColumns needs the widest numbers, so the model gives it a NumberSpan over the distinct records. The zero run would only add zeros, which the starting values already cover. Row() and Decoration now hold a TListRow by value, and any other caller that kept a reference to Row() needs a look. RowOfEntry and TableIndex use sources_ and SourceOf instead of firstOfSource_ and the row's Source. MoveRows goes through RowOfRecord so that it works in either state.

Tests should check that a listing keeps its rows after the archive is closed, reopened on another file, or has a record changed in place. In table order with runs, RecordIndex, RowOfRecord, TableIndex and RowOfEntry should give the same answers they give after leaving table order. An empty or missing main or terrain source should still list correctly. A descending sort should keep equal rows stable. Filtering, clearing the filter, and refilling with a filter already set should all work. NumberSpan should match a scan of the rows.